The wrapping label only brings its line layout and scroll bar up to date when something happens to read them, such as a paint, a wheel event or a query for its lines, text area or scroll bar. Until then the scroll bar can show a stale range or visibility. A change of alignment or of contents margins is never noticed at all, so the lines stay laid out for the old setting. Text, alignment, size, font, style and margins should each take effect on the lines and the scroll bar as soon as they change. A new text should still open scrolled to its end.

Today the label keeps its state in mutable members: the QTextLayout, copies of the last laid-out text, size and font, a dirty_ flag and the block height. Every reader calls Sync() first. That covers Lines(), TextArea(), ScrollBar(), paintEvent and wheelEvent. Sync() compares the current text, size and font against those copies, checks dirty_, and calls Relayout() if anything differs. changeEvent only sets dirty_ on a StyleChange. This works for what it compares and nothing else. Alignment feeds the QTextOption in LayOut(), but nothing records it, so a new alignment leaves the old line positions in place. New contents margins change contentsRect() without changing size(), text or font, so they go unnoticed too. The lazy design also means const getters and paintEvent resize, range and show or hide the scroll bar as a side effect. A caller that reads the scroll bar before the next paint can get stale values.

The lazy scheme exists because QLabel::setText is not virtual. I still want to switch to eager relayout. I will hide setText and setAlignment in TWrapLabel, and declare setText as a public slot so signal connections made through the derived type reach it. Size changes go through a resizeEvent override. A FontChange, StyleChange or ContentsRectChange in changeEvent also triggers Relayout(). With that, Sync(), the laid-out copies and dirty_ can all go. Relayout() and LayOut() stop being const, the members stop being mutable, and the readers become plain reads.

The "show a new text from its end" rule now lives in setText. It compares the incoming text with text() before calling QLabel::setText, relays out, and only then moves the scroll bar to its maximum. Setting the same text again keeps the reader's scroll position, as the old newText check did. I also drop the setValue from Relayout(). A resize or font change should then keep the position and leave the clamping to QScrollBar's range, not jump to the end.

The cost of hiding non-virtual setters is the edge case I have to accept. A call through a QLabel pointer or reference bypasses the relayout, and the header comment should say so. The fit_text helpers take QLabel* and set fonts and geometry. Those arrive as FontChange and resize events, so they are covered. Whether anything sets the text of these labels through a QLabel* still needs a look, including fit_text::Show and any generated ui setup code. The constructor also needs checking, so that the initial state is laid out once. Otherwise the first reads before any resize would see an empty layout.

Tests should pin down that state is correct without a paint. After setting a long text on a small label, ScrollBar() is visible and at its maximum. Scrolling up and setting the same text again keeps the value. Changing contents margins changes TextArea() and the lines' widths. Changing alignment moves the lines horizontally in Lines(). A font or style change updates the scroll bar's range, and a resize that makes everything fit hides the scroll bar.